The crawler's core logic is tied to the window. It writes its log lines straight into window controls, and it needs the window to apply the quota test. Because of this, it cannot run behind any other front end, such as a terminal, and tests must fake a whole window. What we want is for the crawler to report what happens as events that any front end can show. The URL filter should also report its progress (current item, total, and how many URLs have been collected so far) so that a front end can show how far a long filter pass has got.

Today SiteCrawler holds a WindowPort and passes it everywhere. Log goes through AppendLog with the window. StopRequested hands the window to ApplyQuotaTest. Check builds the IsIndexed context with the window. The other files are moving to a TaskEvents sink: AppendLog now takes TaskEvents, CrawlTask builds the crawler with ports.events, and the test fake records events instead of control writes. So the crawler has to take a TaskEvents& in its constructor and keep it in events_ instead of window_. ApplyQuotaTest drops its window argument here. The rest of the project probably needs to match that signature, and IsIndexed's context probably needs to take the events too. Both still need a look.

FilterList already logs "过滤URL【i/count】" on each pass. A log line is just text, so a front end cannot turn it into a progress bar. I want a structured OnProgress event next to that log line. It should carry the crawl level, i, count, and a collected figure. For the figure I'll use state_.pushList.Count() plus keptUrls.size(), which is the same "pending" idea StopRequested uses, so the number includes links accepted but not yet pushed. FilterList doesn't know which level it is filtering. Rather than adding a parameter to every caller, I'll give the crawler a progressLevel_ that the task sets through SetProgressLevel. Only the worker touches it, so it needs no lock. The event fires after the stop check, so a pass that stops at the quota emits nothing for the item where it breaks.

Tests should pin down a few things. Log entries arrive as Log events. Each item FilterList processes produces one Progress event with the right index, total and level. The collected figure counts both pushList and the URLs kept so far.